The repair tests for downloaded pictures pull in the whole application harvest header just to build a download batch. That batch also keeps a picture's file name, address and extra headers in separate parallel lists, which the tests must fill in step with each other. The download code is being split away from the app object so naming and repairs can be tested on their own. The repair tests should depend only on the download batch itself. They should describe each picture as one entry and still check the same renaming and file-time behaviour.

Today the repair test includes app/Harvest.h only to get DownloadBatch. It fills batch.fileNames, batch.addresses and batch.extraHeaders side by side, one string per list, and keeps foldedNames in step. The parallel lists are fragile, because nothing ties index i in one list to index i in another. The header dependency drags the whole harvest object into a unit test of two plain functions. Repairs.cpp is moving to download/DownloadBatch.h, and the batch now holds a vector of PlannedPicture, each carrying its address entry, file name and two further strings. FixPictureFormats walks batch.size() and reads pictures[i].fileName, and FixPictureOrder walks the pictures. The test has to follow.

I keep the test's meaning and change only how the batch is built and read. Each listed name becomes one brace-initialised PlannedPicture: the address "http://h/" plus the name, then the file name, then two empty strings. foldedNames is still filled for the format test. The format test can no longer compare a QStringList straight from the batch, so it collects fileName from each picture into a list and compares that against 1.png, 2.jpg, 3.jpg, 4.jpg. The foldedNames and directory listing checks stay as they are.

The order test never filled addresses before, but I fill it with the same entries so the batch is built the same way in both tests. Its missing.jpg entry stays in the list, so the minute step still counts a picture that is not on disk. The edge cases carry over unchanged. The bytes of 1.jpg were probably a PNG signature and it gets renamed; the GIF in 4.jpg is left alone because 4.gif exists, and the repair stays consistent with the file that is really on disk.